The sweep's list of known faults has drifted out of date. Several entries describe problems that the solver now handles: nitrogen's vapour spinodal running past the melting line, the liquid selector landing on the vapour or between branches for nitrogen and IUPAC methane and carbon dioxide, IUPAC carbon dioxide's saturation near 229 K, and the general water equation's spinodal and saturation-temperature solves. Other entries are not faults at all but real features of the equations, such as a saturation pressure that is not monotone, or saturated states lying across nitrogen's melting line. The lists should say which is which, so the sweep reports what is actually wrong.

This file keeps two lists that the sweep consults. namedExceptions holds checks that a model fails for reasons belonging to the model itself, each with a sentence saying why. knownFaults holds failures that are our own and not yet mended. Right now knownFaults is still full of "found by the sweep" entries. Elsewhere the solver now handles several of them. The vapour branch in solveVolumeOnBranch rejects a falling point at a smaller volume and lower pressure than one already seen. A one-component liquid solve now moves to the stable root of smallest volume. The spinodal trace ends, with a message, at the first state the model refuses.

Those changes should fix several entries, so I drop them. Nitrogen's vapour spinodal row is one: the curve now stops at 115.19 K instead of following the loop near 97 cm3/mol to enormous pressures, and the nitrogen test now expects 22 rows, all below the melting pressure. The selector-contract entries for Jacobsen, IUPACCH4 and IUPACCO2 are covered by the smallest-root step and the vapour-branch guard. For the IUPACCO2 saturation, Psat(Tsat(P)) and spinodal entries near 229.25 K, my guess is that they came from the same wrong root, so they should go too. The sweep has to confirm that rather than me assuming it. The same goes for DuanH2O-1's "Tsat solves below Pc" and "spinodal curve traced", which I also remove. If the sweep still flags any of them, they come back.

Three entries describe the equations, not our solver, so they move into namedExceptions with the physics written out. Anderko's CO2 saturates at 17.23 bar at the triple point and 16.934 bar at 221.76 K, then rises again, so some pressures have two saturation temperatures and Tsat(Psat(T)) cannot round-trip there. The general water equation is similar. It saturates at 950.6 bar at 273.16 K, falls to 180.0 bar near 441 K and reaches 436.0 bar at its critical point, so 180 to 436 bar has two saturation temperatures. For Jacobsen nitrogen, the saturation pressure lies up to 0.8 Pa above the melting line between 63.1531 and 63.1575 K. Up to about 63.2 K, the check's 1e-6 compression of the liquid crosses that line, so those states carry the melting flag. That entry keeps its trailing 63.3 limit, so it stays confined to the same narrow range as before.

An alternative would be to keep these three in knownFaults and just reword them. That would misreport them as things to fix, and nobody should spend time trying to make Tsat single-valued where the equation is not. Another alternative is to narrow the checks themselves to skip the doubled range. That hides the behaviour in the checks; a named exception records the reason in one place with the numbers.

The remaining known faults stay as they are: the h2onacl density and vapour-heating entries and the gasmix DMW re-setup entry. None of the solver changes touch the H2O-NaCl fits or the mixture set-up, so there is no reason to believe they are mended. The existing named exceptions also stay, including DuanCH4 below 157.5 K and the critical-point nan note.

For testing, the sweep itself is the check. With the new lists it should pass, with no entry left unused and no new failure. The nitrogen spinodal test already pins the curve's end: error 1, the message naming 115.19 K, 22 rows, and the last row near 115.69 K and 1109 bar. I should also confirm that the IUPAC methane liquid at 92.4 K and 0.1 bar now comes out near 35.7 cm3/mol rather than 100.2, and that IUPAC CO2's liquid side at 242.1 K and 6.87 bar is a liquid, since those are the cases behind removing those entries.